Database connections opened with ConnectADO for a single operation, such as checking a program's rights or setting up an installation, have to be closed by hand with closeConnection on every early return. Any missed path leaves the connection open. Each such connection should be closed automatically on every way out of the operation.

Right now the header offers ConnectADO to open a QSqlDatabase and closeConnection to close it and forget it, and pairing the two is left to the caller. The new code in SetRight and in the admin init command has many early returns: a failed connect, a failed query, a missing user or right record, a failed schema step, a failed settings write. Putting closeConnection before each of those returns is easy to get wrong. I want a small RAII holder beside closeConnection. It owns the QSqlDatabase, the caller passes its db member to ConnectADO, and the destructor calls closeConnection.

I am deleting copying so that one connection is never closed twice. A try/finally-style lambda or a helper that takes a callback would also work, but a member that callers fill in matches the existing out-parameter style of ConnectADO.

One edge case needs care: when ConnectADO fails, or is never reached because an earlier open failed, the destructor still runs on that db. I need to confirm that closeConnection tolerates a connection that was never opened. Tests should pin down that it does, and that a connection is closed after an early failure return.